Converting an NTSC film disc to VCD or XVCD produces a 29.97 stream, with the film's pictures spread over interlaced frames. Only SVCD and XSVCD get the film's own 23.976 pictures. VCD and XVCD should also carry the film's pictures, coded at the Video CD's film rate. The frame server test should expect this.

Today FrameServerCommand turns on the field option (-fo=1) only when the type is SVCD or XSVCD and the format is NTSC. NTSC VCD and XVCD get -fo=0, so dvd2avi hands the encoder the stream the way a player shows it, at 29.97. The end-to-end pulldown test expects 30000/1001 for those types. What I want is film pictures for every Video CD type. The encoder then either marks them for 3:2 pulldown (SVCD) or codes them at 23.976 (VCD). The simplest rule is NTSC and not DVD. A list of the four Video CD types would be longer and easy to get out of step. DVD NTSC and every PAL case keep -fo=0.

In this unit test I rename the case to FieldOptionForNtscVideoCdTypes and change the expected option for NTSC VCD and XVCD to -fo=1. The PAL and DVD rows stay as they are. The fake platform header now lives under support/, so the include path changes too. The end-to-end test should expect 24000/1001 for VCD and XVCD. It should also check the buffer model on every stream, since film coded at a lower picture rate changes how the buffer fills.